With deleted records hidden, working out which records pass is wasteful and can go stale. Every recomputation compiles ".NOT. DELETED()" afresh, a tag FOR .NOT. DELETED() that is the current order is not preferred unless its entries happen to be collected already, and the cached result survives index files being opened, closed or rebuilt. The result should be reused only while it is still valid, and it should be known which tag, if any, took out the deleted records.

Today `ClearDeleted` gathers the index fields and compiles ".NOT. DELETED()" on every call. It then scans `Orders()` twice: the first pass accepts only tags whose entries match the tag's stamp and the bitmap size, and the second accepts any matching tag. The current order gets no priority, even though it is the tag most likely to be read next anyway. `PassingRecords` checks the change count, query version, record count and deleted setting, but not the index generation. So when a tag is added or dropped, the cache keeps bits built from a tag that may no longer exist. I'll compile the expression once, lazily, into a `notDeleted_` member using the work area's own `Compile`. I'll put the current order's tag at the front of the list and let it through in the first pass even when its entries are not collected yet. I'll also add the index generation to `PassingCache`.

I'll return the tag that did the clearing through an out-parameter and store it as `entriesApplied`. That way the code counting passing records for the current order can tell whether that order's own entries were applied. The current tag may also appear again further down `Orders()`, but that is harmless because the first match returns. Unique tags and tags without a FOR condition stay excluded. Tests should pin down three things: with a FOR .NOT. DELETED() order selected, its tag is the one used; closing or reopening the index invalidates the passing bits; and with no such tag, `by` stays null while the deleted records are still cleared by the fallback.